The batch tool compares the profiles in a workbook and prints the window log. It can also write a summary workbook. It cannot produce the two graphs that the interactive program shows. Anyone scripting a run has to open the GUI to get the charts.

I want the batch run to take a folder on the command line and write both graphs into it as PNG images, named Chart1.png and Chart2.png. The folder must already exist. If it does not, the run should fail with a single clear error line, print no log and write no summary. Any notes Qt prints on its own must not reach the run's error stream.

Today runBatch reads the settings and prints one log line per evaluated window. It writes the summary workbook when asked, and anything other than an unloadable table throws KestrelError before the summary exists. There is no way to ask for the charts. To add one, I need a settings field for the folder and an entry in the option table with a DIR argument. I also need a way for runBatch to call graph drawing without depending on the GUI itself. The cleanest form is a GraphWriter callback with an empty default. The tool's main can supply a Qt-based writer, and tests or callers that do not care can leave it out. The images should be written before the summary, so that a failure in drawing still leaves no summary behind.

The folder has to exist beforehand. I do not want the tool creating directories from a typo. A missing folder should be rejected early, probably before any comparison runs, since the test expects empty standard output. The error line should contain the folder path. Qt may chatter on stderr, for example about platform plugins, and that needs suppressing or redirecting so a script sees an empty error stream. How the main does this still needs a look.

The test runs the Profiles97.xls sample with the --graphs option pointed at a fresh folder. It expects status 0, no error output and at least two log lines. It checks that Chart1.png and Chart2.png have valid PNG headers giving 1000×600. Their bytes must differ, which catches one chart being drawn twice. The folder must contain exactly those two files. Reading width and height from the IHDR chunk keeps the test free of Qt. A second run with a nonexistent folder must fail with a message naming "nowhere" and print nothing to stdout.